The preview and select pages hold program logic: BMP header checks, list choice, size rounding, the 255-logo limit, and the send-time lock. Move that logic out of the widgets into reusable workflow code. The pages should keep only layout and display, so the logic can be tested without a GUI.

The preview page header now forward-declares CLogoList so that a private ListInUse() can pick which list to show. It also keeps a changesAllowed_ flag and a public SetChangesAllowed. That setter's comment says that while a download is sending, SelectedLogos is not converted here. DisplayScale() is exposed as well. The .cpp parses the BMP header itself in PictureSize and pulls in app/program_state and select_page. That ties the page to global state and to the other page. The select page has the same tangle. It carries kMaxPickedLogos, KiloBytes and AddFile. I am moving this logic into workflow code (workflows/preview.h, pick.h, memory_lists.h), and the message strings into common/messages.h.

For the preview header, I drop the CLogoList forward declaration, ListInUse, the changes-allowed flag and its setter, and DisplayScale. The .cpp should ask the preview workflow which list to use and whether converting is allowed. The main window probably calls SetChangesAllowed on this page, so that call site still needs a look. Any users of DisplayScale need the same check. displayScale_ itself stays as a member. A test should pin down that a page is not converted during a send. It should also check that invalid BMPs are still rejected by the moved header check.